The CLI test that checks a too-small memory budget from a settings file (1 MiB) stops a run can fail when the test suite lowers the key-derivation cost for speed. Then the budget may be enough and the run goes on. The test should always check the product's real cost.

ProfileAndBudgetOfTheSettingsReachARun writes a settings file with max_memory of 1 MiB and runs mask with the shared PW environment. It expects exit code 1, an error that mentions --max-memory, and no "●book.xlsx". Its premise is that 1 MiB is far too little for the key derivation alone. That only holds at the product's derivation cost. If the test environment turns the cost down, which PW probably carries or the runner probably inherits, the derivation may fit in 1 MiB and the test no longer checks what it claims. Other CLI tests should keep the cheap cost, so I leave PW alone and only override it here.

I copy PW and set test::KDF_COST_ENV from the quick_kdf support header to an empty string. I do not erase the key. run_hushcel probably passes on the parent environment, so a missing key might still let an inherited low cost through. An explicit empty value is more certain. I still need to check that the binary treats an empty value as "use the product default" and does not reject it. The assertions stay the same: exit code 1, --max-memory named in the error, and no output file.